Identifier lookup in the script engine is on a hot path: every `$identifier` reference made while a script runs goes through it. Today it relies on a generic, case-insensitive vocabulary search, which probably does more work per comparison than this table needs. Lookups should be cheaper. Results must stay exactly the same: any ASCII letter case still matches, unknown names still return -1, and each name still maps to the same id.

`LookupIdentifier` currently just calls `kIdentifierTable.Find(word)`. That table is set up with `CaseRule::Upper` and `Search::Binary`. I expect the generic `Find` applies the case rule on every probe of the binary search, so each lookup folds the same characters several times. Instead, I will fold the word to upper case once into a small stack buffer with `text::ToUpperAZ`. Then I run `std::lower_bound` over the table's rows using plain `std::string_view` comparison, and return the row's id only on an exact match. I am keeping the shared table rather than writing a separate one, so the names and ids keep a single source. That needs a `Rows()` accessor on `VocabTable`, and I still need to check that it exists and returns something iterable.

The buffer is sized by a constexpr `kLongest`, computed over `kIdentifierRows`. A word that is empty or longer than every name cannot match, so it returns -1 before anything is copied. This also keeps the buffer from overflowing. The search depends on the rows being sorted in byte order of their upper-case names. The binary search mode probably already required that, but I should confirm it. Tests should cover mixed-case hits, the first and last rows, unknown names, the empty string, and a word one character longer than the longest name.